Two numerical checks in the potential-flow stage accept results they should reject.

First, when the body radii contain a value that is not a number, the surface-velocity series is still reported as converged. It should fail and return 0 so the bad body is noticed.

Second, the search for the slot where the run begins treats a dry station, with zero breadth, as a section of zero depth. A dry slot aft of wet ones can then be taken as the start of the run, which moves IRUN and XRUN to the wrong place. Only wet slots should be able to start the run. Both cases should be covered by tests.

In `surfaceVelocity` the iteration tracks the largest correction with `std::max(largest, std::fabs(T[...]))`. `std::max` compares with `<`, and any comparison with NaN is false, so a NaN correction keeps the old `largest`. The test `largest <= kTolerance` then passes and the call returns `n` as if converged. The `std::isfinite` guard after it never sees the NaN. I'll take the maximum by hand with `if (!(size <= largest)) largest = size`, so a NaN replaces `largest` and the existing finite check returns 0. That also removes the only use of `<algorithm>`. A test sets `c.Y[20]` to NaN with the rest at 0.1 and expects `surfaceVelocity` to return 0.

`startOfRun` starts from `q(kRunSearchFrom + 1)` and walks aft while `K >= ISTD1 + 1`. Here `q` is area over breadth, or 0 for a dry slot. A dry slot behind a wet one has `here` of 0, below `ahead`, and the breadth drop divided by two is half the full breadth, so it easily beats the depth. It falsely begins the run. The cleaner condition is to require both K and K+1 to be wet. A slot just aft of a dry one already has `ahead` at 0 and can't satisfy `here < ahead` since q is non-negative, but stating wetness of both slots makes the rule explicit rather than incidental. I won't change `q` itself, because `ahead` still needs to carry on past a dry slot.

To test it I'll move `startOfRun` out of the anonymous namespace into `flow::wpoti` and declare it in the header. The test cases are: uniform breadth 4 and area 1 with no run, so IRUN stays at ISTD1 = 2; a real run at slot 10; a dry slot 15 with and without that run; a dry slot 11 right ahead of the run slot, which must suppress it; and ISTD1 = 18, which returns at once. Setting `XADYN` to ISTD1 + 0.5 keeps it distinct from any `XST`, so the XRUN check can tell the two sources apart.